The five screens a player can tell apart (Title, Playing, BetweenLevels, Won, Lost) are defined twice. The model checker has its own enum, classifier and name function. The flow test has a private enum and its own hand-written rules for deciding which screen the game is on. The two can drift apart, so the fuzzer, the replay drivers and the flow table could disagree about where the game is. There should be one definition of the screens, their names and how the game's state maps to them, owned by the game itself. Every checker and test should use it, and the fuzzer's counts and reports should behave exactly as they do now.

In this fuzzer file, FuzzReport::Summary loops over kPlayStateCount and builds each entry from NameOf(PlayState) and the matching count. Fuzzer::Send tallies startsIn and aboutsIn by StateOf(harness_.Window()) just before pressing Start or About. Fuzzer::Run keeps the previous state. After each event it counts eventsIn for the new state. It treats a move into Won, Lost or Title as the end of a game and bumps won or lost. All of this hangs off the model's PlayState enum. The flow test meanwhile has its own Screen enum and a StateName that re-derives the screen from gameOver, betweenLevels, the timers and the picture shown. That is a second classifier that is never compared against StateOf.

I am moving the enum, its count, the classifier and the name function into the game layer, so the game owns the idea of which screen it is on. The model header then includes that instead of declaring PlayState. I could instead make the flow test include the model header and use PlayState. But the model is checking machinery, and the Qt and Wasm replay drivers and the flow test all need the same notion. Placing it in the game avoids a test depending on another test layer. The flow test keeps its stricter consistency checks on top of the shared classifier, checking timers, the ending flags and the expected picture, rather than owning a second mapping.

In this file the work is mostly renaming, but two things need care. The report arrays are indexed by casting the enum, so the shared enum must keep the order Title, Playing, BetweenLevels, Won, Lost, and its count must equal the array size. Otherwise the counts shift between screens. In Summary I wrap the name in std::string before concatenating, so the text does not depend on whether NameOf returns a C string or something else. The game-end rule stays the same, and I only reflow it. I also still need to check that the window overload of the classifier, used on harness_.Window(), gets renamed alongside the GameState one.

Other users have to follow: FuzzReport's arrays, the Qt and Wasm replay drivers' Now(), the fuzz test's check that every screen sees events, and the CheckOnce test. That test should still show the game on Title at start, on Playing after Start, and back on Title after About. The flow table should compare against names from the shared enum, so a mismatch between the two classifiers shows up as a failure.